Sending mail upstream switches libcurl into verbose mode only so that we can read the server's replies. That means every traced byte of the conversation, the mail body included, goes through our debug callback just so we can throw most of it away. We only need two things from the conversation: whether the EHLO reply offered AUTH, and the last 4xx/5xx reply that names a failure. Please get these from the server replies alone, without tracing the whole conversation. The log-in check and the refusal messages we report must behave as they do today.

Right now `prepare` turns on `CURLOPT_VERBOSE` and installs `on_debug` as the debug function. That callback gets every info type libcurl emits. It forwards `CURLINFO_HEADER_IN` to `Conversation::incoming` and `CURLINFO_HEADER_OUT` to `outgoing`. The only job of `outgoing` is to set `ehlo_sent` once an EHLO or HELO command goes out. `reply_line` then counts a "250-AUTH…" or "250 AUTH=…" line only when `ehlo_sent` is already true. Everything else that verbose mode produces, such as the outgoing body data and libcurl's own text, still passes through the callback, where it is ignored.

The incoming side is the only part we really need. I understand that libcurl hands each SMTP reply line to the header callback. So `CURLOPT_HEADERFUNCTION` with `CURLOPT_HEADERDATA` pointing at the `Conversation` gives `incoming` the same lines without verbose mode. The new `on_reply` has to return `size * count`, because libcurl treats any other return value as an error and aborts the transfer. The length it passes to `incoming` is also `size * count`, since the data is not NUL-terminated. I assume `incoming` still splits and assembles lines the way it does now, but that needs a check against how the header callback chunks the data.

Without outgoing data we can no longer tell that EHLO was sent, so `ehlo_sent` and `outgoing` go away. I could look for some other signal of the command that was sent, but nothing in the replies carries one, and we don't need it. What matters is which replies arrive before `on_prereq` asks `auth_offered`, and that runs before MAIL FROM. Those replies are the 220 greeting, the EHLO reply, and whatever the log-in exchange returns. The greeting starts with 220, so the check on a 250 prefix never matches it. The AUTH exchange replies are in the 3xx and 2xx ranges, and they are not 250 lines that carry an AUTH keyword. So the 250-with-AUTH match can only come from the EHLO reply, and I'll say that in a comment next to the check.

One edge case is a HELO fallback reply such as "250 auth example". A hostname-like word that starts with AUTH and is followed by a space would now count as an AUTH offer. This was equally true before, because `ehlo_sent` was also set by HELO. The check on the fifth character of the keyword still rules out forms like "auth.example". Refusal tracking depends only on incoming lines, so nothing changes there.

Tests should cover three things. A server whose EHLO reply lists AUTH must still be seen as offering it. A server that offers no AUTH must still be reported as refusing the log-in. The reported failure must still be the last 4xx/5xx reply, not the reply to the closing QUIT. That confirms the header callback sees the same lines the debug trace did.